When the user switches language, the new button that takes published maps out of the game, back to the new maps, needs its caption in the chosen language. Screen readers also need names for the lists, filters and other controls, and those names should follow the language switch too. Without them, blind users cannot tell the controls apart.

Today setLanguage only sets the visible captions: the labels, and Button3 through Button9 from the language lines. It also sets the preview caption when the first game tab is active. The new take-out button, Button10, has no caption yet. Nothing here sets accessible names either, so a screen reader meets unnamed lists and unnamed filter fields.

I put Button10 next to the delete button, Button4, and give it the kTakeOut line. At the end of setLanguage I call nameControlsForReaders. I call it last on purpose: it builds the list names from the heading labels Label7 and Label12, and the language box's name from Label21's text. Those labels must already hold the new language's words. The new-maps name uses Label6, the folder heading, so setNewMapsHeading probably needs to rename the controls too; that needs a look. A test should switch language and check that Button10's text and the lists' accessible names change to match.